The test robot cannot drive several common screens the way a real user would. `wait_window` hands back a window as soon as it accepts events, even while the program still keeps it hidden. Typing into an immediate entry produces only the final accept, not the per-keystroke new-selection events the program depends on. Scripts have no way to move focus to a control on its own. A tab whose sheet shows another tab counts as invisible, so the script cannot switch to it. The robot should handle all of these, and spin-box rejection of bad text should stay covered.

Right now `Robot::wait_window` returns the last open window whose text or procedure matches and that is accepting. It ignores `PROP::Hide`. A program that opens its window hidden and only reveals it later, for example from a timer once it is ready, gets driven before the user could see anything. I'll add `get_number(PROP::Hide) == 0` to the match and update the header comment to say "shown".

`Robot::type` has a branch that checks number, date and time pictures and returns early on rejection. Every other control just gets `set_value` and then an `Accepted`. An entry with `PROP::Imm` set should report each keystroke. So for that case I'll set the growing prefix and fire `EVENT::NewSelection` once per character, then the usual `Accepted`. The picture branch keeps its place ahead of this, and the header comment should finally describe both behaviours. I'll also add `focus`, which checks the control with `usable`, sets `PROP::Selected` on the window and fires `EVENT::Selected`. That is the smallest thing that lets a script reproduce a user tabbing into a field.

The tab problem lives in `Window::visible`. It walks from the control up through its parents, and for any tab under a sheet it returns false unless that tab is the sheet's selected one. When the control being asked about is the tab itself, this makes an unselected tab's caption invisible. `pick_tab` probably checks visibility and would then refuse it. I could special-case the tab in the robot instead, but visibility is the window's model, and a caption really is always on screen. So I'll skip the check only when `f == feq`. A tab's children still vanish when it is not selected, because for them the tab is an ancestor, not the starting control. A window unit test should assert that an unselected tab stays visible next to the existing checks.

For the robot tests, one case pins the spin box. It shows " 1.50" for `@n5.2`, accepts "2.25", and rejects "abc" with `EVENT::Rejected`, after which the program's own redisplay of 0 is what the value shows. The other case builds a window that starts hidden, has a sheet with two tabs, an immediate entry on the first and a button on the second, and is revealed from a timer set on `OpenWindow`.

The test checks four things. `wait_window` must see `PROP::Hide` at 0. Pressing the button on the unshown tab must throw `RobotError`. The exact event order must come out: two new selections and an accept on the entry, a `Selected` from focus, the sheet's new selection, the button's accept, then the close. And the bound string must end as "ab". Timer and open-window events are filtered out of the recorded list so that timing does not make it flaky.